idf_BboxUnqOrd accepts candidate indices without checking them. A candidate that is negative or not below the list's box count is used directly to index the areas and coordinates. This also happens when idf_BboxUnqMes ranks more measures than the list has boxes. Such calls should stop with a message that names the offending candidate and the valid range, and tests should cover it.

Right now idf_BboxUnqOrd only checks counts. It asserts nCan <= B.nBox and stops on nCan < 0. After that it trusts every entry of can and uses can[0] and the rest to index the areas vector and the coordinate arrays of B. If a candidate is -1 or equals B.nBox, that read goes outside the arrays. idf_BboxUnqMes passes its ranked measure order through as candidates, so three measures against a two-box list yield index 2. My fix is one pass over all nCan entries before any areas are computed. It stops through u_Stop with "idf_BboxUnqOrd: candidate %d is box %d, outside 0..%d". The loop runs after the nCan == 0 early return, so empty calls still succeed.

I'm putting the check in Ord and not in each caller so that the Mes path is covered without separate code there. The test in UniqueBoxesDeath pins the exact messages: a too-high index at position 1 (box 2), a negative one (box -1), and the Mes case, which fails at candidate 0 being box 2. That last one probably happens because the 0.9 measure ranks first.